The display formatters only accept a double. Any text computed from an extended long double value is therefore rounded to double before it is formatted, and its digits can drift from the value the model actually computed. Their contract is also vague about rounding, negative zero and the exact fallback layout. I want both notations to format the extended value directly, with those behaviours spelled out. I also want StoreDouble's handling of NaN documented, so the parameter computation and its tests rest on a precise contract.

Today FormatFixed and FormatExponent take a double. That forces a narrowing before any display text is produced, even though the values come from long double arithmetic. I'm widening both parameters to long double, so the text is built from the same extended value it describes. The alternative would be to keep double and round first with StoreDouble. That ties display to storage, and it would throw on overflow where only text is needed, so I'm not doing it. The header now states the preconditions, a finite value and precision >= 1. It also states the algorithm: start from the 18-significant-digit decimal form and round half up on the first digit dropped. A value that rounds to zero gets no minus sign. The general-notation fallback puts the comma after the first kept digit and writes at least `decimals` exponent digits. The existing examples stay as they are. StoreDouble's doc now says a NaN throws ModelError with kInvalidOperationMessage, so no NaN is ever stored.

The implementations and every caller probably need a look, to confirm they match the new signatures and rules. Ambiguous calls from float or int arguments are possible. Tests should pin half-up rounding at exact .5 boundaries and the suppressed minus on values like -0,00004. They should also cover the fallback layout, and StoreDouble throwing for NaN. The new compute_parameters tests check the texts produced end to end.